The window can only save one marked span at a time, so cutting several pieces from the play list's files means saving them one by one by hand. Users want a list of spans per file that can be saved together. While those saves run, the normal Save button must stay off, and Esc or the stop button must stop them, just as they stop an ordinary save.

Right now UpdateSaveButton enables bbVideoSave whenever FSaving is false and either cbAll is ticked or the current entry has a TrimLength above zero. bbConvertStopClick only acts when FSaving is set and bbConvertStop is enabled. A new span panel that runs its own saves would bypass both checks. The user could start a single save on top of a span save, and the stop button would do nothing to the panel's work. I want one save at a time. So the Save button also stays disabled while FSpans reports Saving(), and the stop handler gives the panel's save priority: it calls StopSaving() and returns before touching FSaveStopped. I route the stop through the existing button instead of adding a second one, so Esc keeps meaning "stop a save" whatever is saving.

FSpans starts out null until FormCreate builds the panel, so every use here checks the pointer first. Elsewhere, the close, delete-key, layout and play-list hooks need the same wiring. A test should check that Save is disabled during a span save and that stop ends that save without setting the single-save stop flag.